Two of our load and benchmark programs each keep their own private copy of the same auth test fixtures. Each defines the user DN uid=load0,ou=people,o=kel, the directory attribute callback that answers authlevel 3 and PIN pin0, the user context builder, and the helper that sets the trace level and clears the log. The copies are already drifting: one has a comment and the other does not. Any change to the test user or the trace setup has to be made twice and can silently diverge. I want one shared definition that both programs use, with behaviour unchanged.

Right now this load program builds its own fixtures in its anonymous namespace. USER_DN is the string uid=load0,ou=people,o=kel. getUserAttr answers "authlevel" with "3" and "pin" with "pin0" and returns -1 for anything else. userContext zeroes an Sm_Api_UserContext_t, marks it as a user context, fills in the user name and path, the LDAP dir path, server, namespace and session id, and hooks up getUserAttr. traceLevel calls home->traceConf, then kb::openGates, writes one TRACE_ERROR line and unlinks the log file. The benchmark file that pairs SmAuthenticate with the baseline has the same four definitions, almost word for word. That is the whole problem: two copies of the same setup, so the test identity and the trace-reset ritual can drift apart.

The codebase already keeps shared helpers in the kb namespace: benchutil and clockhook give us kb::Home, kb::openGates, kb::installClock and kb::writeFile. So I'll add an authutil header, probably with a matching source, that exports kb::USER_DN, kb::userContext() and kb::traceLevel. Both programs then include it. The local traceLevel reads the file-scope `home` pointer, and a shared helper can't see that. I'd rather pass the Home in explicitly, as kb::traceLevel(*home, level), than add a global in the library. Each program still keeps its own `home` for other uses. Pulling the name in with `using kb::USER_DN;` means the other references, such as openSessions in the benchmark, keep compiling untouched. getUserAttr can become internal to the shared file, because callers only reach it through the context.

The values have to match what both programs had, exactly. The PARAMS strings ask for MIN_LEVEL=2 and MAX_LEVEL=3 with USE_PIN, so the authlevel of "3" and the PIN "pin0" decide whether logins are accepted. That matters in particular for acceptedLogin and PinTriesPaired, which count refusals. The session id "host-session-1" also has to stay the same. The user context stores raw const char pointers. The shared USER_DN therefore has to be a constant with static storage, which it already is as a string literal, and not something built at run time.

In this file the call sites are simple. The three traceLevel(0) calls in main become kb::traceLevel(*home, 0), and the userContext() call becomes kb::userContext(). The benchmark file gets the same edits in SmAuthenticateLogin, AuthPaired, PinTriesPaired and ParseParameters. Some includes may now be unused, such as cstring for strcmp and memset, and unistd for unlink. They still need a look, though login and the rest of the file may still use them. The build file also needs the new source added to both targets.

For testing there are no new semantics. Both programs should build and run. In this load program, the auth phase should still report accepted logins rather than refusals. In the benchmark, AuthPaired and PinTriesPaired should show refused counts in line with the old behaviour. A trace at level 0 should still leave no log file behind after traceLevel runs.